The loading-coil help text calls 0,95 · λ / 4 the shortening factor of a thin rod. NEC-2 shows it is really a thick rod's resonant length. The text also never states the measured accuracy band or the conditions it was measured under. The Formel windows should quote the real figures, so that users can judge how far to trust the coil value.

Today the approximation sentence is a fixed string. It states that 0,95 · λ / 4 sets the shortening factor of a thin rod, which the NEC-2 runs contradict: a bare rod over perfect ground resonates at 0.948 quarter waves at h = 120 d, and only at 0.961 at 500 d and 0.971 at 3000 d. The header already holds the loading-coil band of −1 % to 58 %. The grid that band was measured on (14 MHz, the lengths, coil heights and slenderness values) lives only in tests, or nowhere. I want those numbers to be declared once as constants beside the band. The help sentences and the too-long-radiator warning can then build their text from them rather than repeating literals that drift.

I keep the bare-rod table as slenderness/quarter-wave pairs so the warning can quote the thin-rod range (entries 1 to last). The NEC grid loops and the bare-rod tests should read the same arrays. A test should check that NEC-2 still reproduces each listed resonance, and that the grid constants match what the band test sweeps.